When mail for an unknown user has to be returned to its sender, or mail addressed by name is forwarded to another network, the message is dropped if the spool packet cannot be written. It is treated as delivered or refused, and the "Unknown user" line is still logged, so the message is lost without notice. Such mail should instead stay in LOCAL.NET for the next run, with a log line naming the spool packet that cannot be written. Once the packet can be written again, a later run should deliver it normally.

Today DeliverMailNamed and DeliverMailByName call ReturnMail and ForwardToNetwork and ignore the outcome. For a missing or deleted user they return kRefused after ErrorLine, and for a forward they return kDone. If SendMessage fails to append to the spool packet, nothing is written, yet the message leaves the local queue. ReturnMail is being changed to report whether SendMessage succeeded. It still reports success when BuildReturnBody yields nothing, because no return can be made then. ForwardToNetwork already returns a result that I can test.

On a failed write I return NotNow, the same path an unreadable user list uses, so the message waits for the next run. The check sits before ErrorLine, so the refusal line is only logged once the return has really gone out. The cause text needs the spool packet's name. A return goes through the network being processed, so it uses run.network_directory. A forward goes to address.network, so it uses that network's net_directory. I write one small helper with a default of -1 for the current network, so the three sites don't each rebuild SpoolPacketName with run.instance. I use NotNow with `arrived` in the by-user path and with `original` in the by-name path, matching what each function already passes.

The test makes both spool packet paths into directories so they cannot be written. It sends mail to an unknown user number, a by-name forward to a second network, and mail to an unknown name. It checks that all three stay in LOCAL.NET, with log lines naming the right packet and a count line. After the directories are removed, a second run should log only the two unknown-user lines, remove LOCAL.NET, and write two messages to the first network's packet and one to the second's.